The credential test builds its password file by hand. It calls mkstemp, write and close, then unlinks the file once kov::credential has read it. This hard-codes /tmp and uses raw POSIX calls. If an assertion fails partway through, the file can be left behind. The other test files are moving to a shared scratch-directory helper. This test should work the same way, so cleanup is automatic and the setup is easier to read.

Right now the test writes " pass\nword12 \r\n\r\n" into a file under /tmp, made with mkstemp. It writes through the raw descriptor, closes it, and reads it back with kov::credential. It unlinks the file by hand straight after that call. The unlink comes before the later assertions, so a failing ASSERT there would not leak the file. But the test still depends on unistd.h, ssize_t casts and a fixed /tmp prefix. That setup is noise around what the test is really about: trailing line ends are dropped and nothing else is.

The shared support header, support/archive_bytes.hpp, already offers kov_test::TempDir, write_file and text_bytes. The allocation-failure, seed-writing and shortcut tests are switching to those helpers. So I'll make the TempDir a local, write a "password" file inside it, and pass dir / "password" straight to kov::credential. TempDir's destructor probably handles removal, since those other tests drop their own remove_all calls; I should confirm that in the header. With that, the unistd.h include goes away.

The content bytes must stay exactly as they are. The leading space, the embedded newline and the space before "\r\n" are what pin down the "trailing line ends only" behaviour. The missing-file error text and the no-credential None mode stay unchanged. The long EXPECT_EQ line only gets rewrapped to the line width the other files now use.